When a file can't be read, the reader reports a folder, pipe or device the same way as a file it couldn't open. Callers therefore can't tell users what stood in the way, such as "it is not a regular file" or "it is larger than 64 MB". We need each reason reported separately, with its size in readable wording.

Today the header's Status has one Unreadable value for two situations. One is a path that isn't a regular file, which open() rejects after fstat with "Not a regular file." The other is a file that can't be opened or read. A failed fstat also falls under Unreadable. Callers such as the pump data loader and the prefs reader probably want to say "it is not a regular file" for the first case. That only works if the status tells the two apart, so I'm adding NotRegular. The fstat failure splits off and keeps Unreadable with strerror's text. I'm also treating ENOTDIR as Missing, since a path through a file holds nothing.

Callers also need to word a size limit the way tooLargeText does. So I'm exposing sizeText in the header instead of duplicating it in a caller. The WholeFile test should expect NotRegular for a folder, FIFOs, a link to a FIFO and /dev/zero. Loader tests need to pin down the exact explanation text for a sparse 65 MB file and for a pipe.